When the fan catalogue's Model table is missing a column that the FAN dialog reads, such as FanNo or ID, the command fails with a report that does not say what is wrong. The user cannot tell which column the catalogue lacks. The command should still fail. The host's error line for the command should name the missing field, so that whoever maintains the catalogue can fix it. It should not give a generic "unknown exception". This matters because hand-edited catalogues are the usual way these errors arise.

The FAN dialog reads model columns such as FanNo and ID from the Model table. If one is gone, the read fails inside the data layer. When the host runs a command it wraps it in cadrt::guardedCall, which prints "Error in command FAN: " followed by the exception's text. It can only do that when what escapes is a std::exception. Otherwise it falls back to something like "unknown exception". My guess is that the data layer's failure for a missing field currently escapes in a form the guard cannot describe, or with text that does not name the field.

I want the data layer to raise a std::exception whose message carries the field, in the form "(field 'FanNo')". The dialog should not catch and translate the error itself. Letting it propagate keeps a single reporting path, the host's guard, and every command that reads the catalogue gains the same message at no extra cost. The message, or the exception type thrown where a column lookup fails, needs to change there. I still need to check whether other catalogue readers wrap that error in their own text.

The test should cover both FanNo and ID, since ID is probably read in a different place from the display columns. For each one, it builds an otherwise valid catalogue: standard headings, one 4-72 model, its style and a point parameter table. It then drops that column, captures console output through zrbase::setConsoleOut, and after that resets cadrt output state. The run goes through guardedCall, the way the host runs it. The test checks that the call returns false, that the "Error in command FAN: " prefix and the quoted field appear, and that "unknown exception" does not.